A process that loops on a key wait or a pause ("label a / anykey / jump a", or the same with pause, delay or getkey with a timeout) never ends when no player is there: headless runs, runs without a machine, or while a walkthrough is still feeding lines. The instruction budget should stop it with the usual "no ha pedido nada al jugador" fault, as it already does for a bare "label a / jump a". Today such a script hangs the checker, the tests and the fuzzer. A wait that really reaches a player should still count as giving the player a turn.

The interpreter loop counts work with a few macros. SYNC adds the pending count n to executed_ and takes it off left. WAITED does the same, then sets budget_start_ to executed_ and refills left from room(). In other words, it treats the instruction as having handed the player a turn, so the endless-loop budget starts again. Case 58 (anykey or pause), 130, 131, 132 (delay) and 233 (getkey with a timeout) all end in WAITED whether or not anything waited. WaitKey, though, returns 13 at once when the run is headless, when pc::HaveMachine() is false, or while walk_ still has unread lines. The delay branches also skip pc::Delay in those cases. So in a scripted run each pass through such a loop refills the budget, and the fault never fires.

The cause is that these sites reset the budget without asking whether anyone could have answered. I want the same test WaitKey already uses, so I will lift its inline expression into a const member, ScriptedWaits(), and have WaitKey call it. That way the two cannot drift apart. In the interpreter, a new KEY_WAITED macro does a plain SYNC when ScriptedWaits() holds, and the full WAITED otherwise. I could instead change WAITED itself, but it probably also serves line input and other prompts, whose scripted behaviour deserves its own look. Limiting the change to key waits and pauses keeps it narrow. Checking headless_ at each site would miss the no-machine and walkthrough cases that WaitKey already covers. The new macro also needs its #undef next to the others.

For the edge cases: case 131 polls for a key and may get none, but it still resets the budget today, so it gets the same treatment. Once a walkthrough runs out of lines in a run that is not headless and has a machine, ScriptedWaits() turns false, and a real key wait again counts as a turn, which is right because a player can answer. Runs with a player and a machine take exactly the WAITED path they took before.

The RunTimeFaults table should pin this down. Loops of anykey, bare pause, "pause 5" with "delay 3", and "getkey 20" should each end with "no ha pedido nada al jugador", like the plain jump loop does. Those cases run without a player, so they exercise the scripted branch directly.